The main-window tests and the other window test suites reach the program through process-wide globals. They set AppState fields directly, read LangTexts, and install file-dialog, URL, preview and print handlers with setter functions. Each suite then has to remember to reset those handlers in cleanup, or the next test inherits them. Every suite also repeats the same temporary-folder, message-recorder and window start-up code.

The tests should instead drive the program through its own context object, the one the main window is built with. A test's overrides should end when its program ends, and the shared start-up should live in one place.

Today each test class in the main-window suite carries its own temporary directory, window and message recorder. In init it creates a QTemporaryDir, calls testsupport::freshState on its path, builds a MessageRecorder, installs the open and save answers through SetFileDialogHandlers, constructs a TfMainFrm with no arguments and waits for it to be exposed. Cleanup resets the window and recorder and calls SetFileDialogHandlers(nullptr, nullptr). The help tests wrap each command in SetUrlOpener and then clear it, and the printing suite clears preview, print-dialog and PDF handlers by hand. All of these are global hooks, so a test that fails between the set and the reset leaves a stale lambda that captures locals of a finished test.

The cause is that the window still reads settings, texts and dialog hooks from globals. I want the suites built on a shared testsupport::MainWindowTest base in mainwindowsupport.h. It owns m_dir, m_context, m_window and m_messages and provides newFolder, startProgram, showWindow and endProgram, plus the image() and change() helpers that several suites copy today. TfMainFrm takes the context by reference. The hooks become members of the context: openDataFile, saveDataFile, openUrl and runPreview. The test assigns them after startProgram. The same goes for the language fields (m_context->settings.LanguageName and LanguageIndex), m_context->texts for the translated strings and m_context->message for dialogs. Overrides then go away with endProgram, so the manual nullptr resets can be dropped.

I could keep the global setters and only move the start-up code into a helper. That would still leave hidden state shared between tests and the cleanup obligations. Deriving from a plain base class alongside QObject keeps QTest's private slots unchanged while sharing the members.

The main-window suite needs its own start() that calls startProgram, wires the two file answers (counting save dialogs in m_saveDialogs) and calls showWindow. That lets the port test rerun it after writing window settings, where it previously called freshState and rebuilt the window by hand. The open-at-start test constructs its window with *m_context itself, between changing and restoring the current folder, and the channel editors do the same so they can wait for activation. The Qt-texts test resets the recorder, calls UseSystemDialogs(*m_context) to get real message and file dialogs, and then builds a new MessageRecorder on the context. Since the recorder now takes the context, it probably installs itself there rather than globally, and UseSystemDialogs probably replaces the old InstallMessageBox plus the null file handlers. That needs a look.

Edge cases: the help lambdas capture a local list or counter. They outlive their test only until endProgram, which runs in cleanup, and nothing in these tests calls them after that. The port test previously asserted AppState.PortName; it now asserts the context's settings, which must be the same object the status panel reads. The other suites (settings windows, printing, channel editors) have to move over in the same step, dropping shelllike printdialogs.h and their duplicated helpers. The settings-windows suite must use CurrentReportTexts(*m_context).

The tests should still pin down the same behaviour. A missing port falls back to COM5 and the status panel says not connected. A language change updates the context's texts and the menu while keeping unsaved edits. Help offers the local page URL through the context's opener, and no message appears when the opener declines or accepts. Save-dialog counts come from the context's saveDataFile.